Signed addition of 96-bit integers needs to give, for every record, the same result the word-by-word loops give. That includes records from hosts with wild digit counts or stray words beyond the count. Today such records fall back to a separate slow path. The fast two-word arithmetic should cover them directly so the two routes cannot drift apart.

Right now Magnitude96::Covered reads the whole magnitude and masks off the words that the record's own digit count does not cover. The word-count-to-mask tables are buried inside it. The sum code only uses whole magnitudes when HasExactCount holds on both sides, and otherwise sends the record to AddWordByWord. To make the two-word route agree with the loops for any record, I need masks built from a count other than the record's own. When both signs match, the mask comes from the larger of the two counts. When the signs differ, the mask comes from the larger operand's count, and I mask again after subtracting so the result wraps there the way the loop does.

So I split Covered into two parts. CoverageMask takes a count, which CoveredWords clamps into 0..6, and returns the mask. MaskedBy is a member that applies a mask. Covered itself keeps its behaviour as Whole masked by its own count's mask. Tests should check sums and differences of records with mismatched counts and with junk in uncovered words against the word loops. They should also cover a zero-count smaller operand, and a carry out of the top word, which must still throw overflow.